When desktop notes are sent to the handheld, every received note currently makes the handheld's object store wait for the disk once. A large sync therefore costs as many disk syncs as there are notes. Received notes should cost one object-store sync per group of notes, the same as notes sent from the handheld. The guarantee must still hold that a note is durable on the handheld before any pairing names it.

Right now `SendToDevice` calls `m_group->FlushHandheld()` for every note it writes and then pairs that note straight away, before returning. This is what the disk-sync test measures: the object store's WAL syncs at least `kNotes` times. The flush is there to keep the order right, so that the note is on disk before its pairing. Doing that per note is what makes the cost linear.

My plan is to keep that order per group rather than per note. For notes counted `AsReceived`, I collect the written oid, the pairing bytes and the replaced records into a pending list and do not pair them yet. At the end of the group, before `m_group->End()`, I flush the handheld once. Then I apply all the pending pairings in a single `PairingChange`, forget the replaced records in the ledger, and settle each note. Other callers of `SendToDevice` keep the immediate flush-and-pair path. The pending list needs its own size check in `RunGrouped`, because pending received notes probably do not count toward `m_group->Full()`. An empty list must skip the flush.

The test should then expect fewer than `kNotes / 8` object-store syncs and keep the partnership bound. After the sync, nothing should be left to do.